The software D3D9 draw path does avoidable work on every draw call. Each Draw builds a fresh Rasterizer, so the buffers it uses for convex fans start empty and must grow, and so allocate, again each time. Transform also recomputes world × view × projection on every draw, even though games usually draw many batches with the same three transforms. On the hot path of a frame this per-draw overhead adds up. Drawing should stop allocating and recomputing when nothing has changed, and the rendered output must stay exactly the same.

At present, Draw makes a Rasterizer on the stack for each batch. That Rasterizer keeps its own fan_ and outline_ vectors, so their capacity is thrown away when the draw ends. Transform computes toClip as state.world * state.view * state.projection every time it runs. My plan is to move the fan and outline buffers into a Scratch struct that the Rasterizer borrows by reference. DrawPipeline then owns one scratch_ and passes it in, in the same way it already reuses screen_. Because the header now needs Rasterizer::Scratch as a member type, the Rasterizer.h include moves into the header and out of the .cpp.

For the matrix I want a small cache and not a dirty flag set by DeviceState. A flag would need every setter to report changes, and the needed hooks still need a look. Comparing the three matrices on each draw costs little and is local. I compare with memcmp on the bytes and not with float equality. Float equality treats -0 and +0 as the same and NaN as unequal to itself. Comparing bytes means a cached product is only reused for exactly the inputs that produced it, so the results match bit for bit. toClipKnown_ covers the first call, before the cached members hold anything meaningful.

ToClip returns a reference into the member. That is fine, because Transform uses it straight away and nothing in the loop calls ToClip again. Tests should check three things. Repeated draws with the same transforms produce the same pixels as before. Changing any one of world, view or projection between draws takes effect. Fans drawn over several calls still rasterize correctly now that the buffers are shared.